When a modal dialog or an open menu comes up over an HTML view, the page's tooltip (the title of the element under the pointer) stays on screen over the dialog. A slight pointer move can also bring it back. Tips from the view should stay away while such a window has the input, and return only after it closes.

WebKit answers GTK's query-tooltip on the view's widget with the title of what the pointer rests on. It keeps answering while a GTK grab (a modal dialog or a menu) owns the input of the window group. GTK only takes a tip away after the current event has been handled. A dialog opened from a key press runs its own loop inside that key's handling, so the tip stays until the dialog closes. Each small pointer move over the view also asks for the tip again. So the view has to refuse tips while a grab leaves it out. I check this through the toplevel's window group and the current grab: the view is shadowed if the grab is neither the widget itself nor an ancestor of it. When that holds, I stop the query-tooltip emission before WebKit's handler runs, which leaves the view with no tip.

Stopping the query alone does not remove a tip that is already showing. So on grab-notify, when the view is shadowed, I call gtk_widget_trigger_tooltip_query, and GTK then finds no tip and hides the one on screen. The handlers hold no state and are connected to the view's widget, so they last as long as the view. CHTMLView calls the new function once, in its constructor. A real-input test should open a dialog modally, through its own loop, while the pointer is over a titled element. It should then nudge the pointer and check that no tip shows over the dialog.